In the states drawing, each line is coloured by the effective spin taken from <S^2>. A state that mixes S = 0 and S = 2 therefore shows up in the colour of S = 1, which is misleading. Lines should instead be coloured by their actual spin composition. The SVG should also expose each line's weights so tests and readers can check the colour.

Right now render_svg for followed states rounds the effective S from <S^2> to a step of 0.05. It then splits a line wherever that rounded S changes and colours the line with spin_colour. The trouble is that <S^2> is a single number. A state with 64 % S = 0 and 36 % S = 2 has <S^2> = 0.36·6 = 2.16, which gives S ≈ 1.05, so it is drawn in the S = 1 colour. That is a state it is not. What I want is the four weights of each point, and a colour that mixes the four spin colours in those proportions. I'll declare composition_colour next to spin_colour, with the weights clamped to 0..1. data-spin stays as the effective S.

Equal proportions at a different scale should produce the same colour. So {0.5,0,0.5,0} and {0.25,0,0.25,0} must match, which means the mix has to normalise by the sum of the weights. Splitting a line should now depend on the weights rounded to 0.05 rather than on S. state_line therefore needs the weight vectors, and each polyline carries data-weights. Tests should check three things. A pure weight vector gives the pure spin colour. A 0.64/0.36 mix of S = 0 and S = 2 does not give the S = 1 colour. The stroke of each polyline equals composition_colour of its data-weights.